The window's image-to-data conversion can only report its outcome by opening a message box on the desktop. So this write-failure test has to stand up an ImGui driver and a recording desktop, and then read back what was recorded. The wanted outcome is that a conversion hands back the box it would show: text, caption and kind. A test can then check that result directly, with no desktop or window involved, while the message wording stays exactly as it is.

Today this test resets the recording desktop. It calls convertImageToData with unopenedWindow() and then asserts that exactly one message was recorded: "Failed To Encrypt." with caption "Information" and kind Error. That ties a file-writing test to the UI harness for no good reason. The cause is that the window-facing conversion both runs the work and presents the result. I want the conversion to take a progress object by reference and return a report whose optional box carries the message. The window's background runner can then decide whether to show the box. Audio jobs probably return no box at all, which fits their silent failures. It also lets a job that throws be turned into a failed report in one place. A hook that only captures messages would leave the conversion coupled to a window, so I prefer returning the report.

In this file, the includes move from image_conversions, imgui_driver and recording_desktop to window_conversions. A local ConversionProgress lives inside the FileSizeLimit scope, and the report is captured there. The assertions then check that report.box has a value and compare its text, caption and kind. The existing checks stay as they are: imageFileToData still returns TargetNotWritable, the previous target bytes are kept, and the folder entries are unchanged. The sibling message test and the background conversion fixture change the same way. The desktop dialog test drops its notice-closing helpers.